The C++ sources are not formatted consistently. Some files wrap lines at a narrower width than others, closing namespace comments use one space in some places, and short bodies are written differently from file to file. We want every file to follow one formatter-driven style. Then a formatting check gives no noise, and reviews of real changes are not cluttered with whitespace edits. Nothing should change in behaviour.

The file that sets up the application has two wrapped spots that do not match the project style. The first is the call to translator->load in loadQtTranslation, which carries the locale, "qtbase", "_" and the translations path. The second is the SingleDocTemplate construction in InitInstance, where the two factory lambdas sit on separate lines and the editSettings lambda has its parameter list split across lines. At the wider column limit the other files use, these fit differently. The load call's arguments move up to the first line except the path. The two one-line factory lambdas share a line. The editSettings lambda keeps its whole signature on one line, and its call to editSettings goes in a body block of its own. The same pass touches ViewHost's editSettings member, runSettingsSheet's signature, the portal hot key sources and the settings tests. It also puts two spaces before "// namespace" and one entry per row in the keysym table.

I apply the formatter rather than hand-editing. Hand edits would drift again. Only whitespace and line breaks may change: no tokens, no argument order, no captures. In particular the early return when the translation fails to load must stay as it is. I should confirm the formatter config is the one in the repository so the result holds up. A test cannot check layout. The existing suite should pass unchanged, and a format check in dry-run mode over these files should report nothing.